The fatal outcome of claiming the reserved slots is passed around as a bare string: "1250", "1251" or empty. Callers compare it against literals and can misspell codes or forget to check. We want a typed result that names each case, while reports keep showing the same numeric code.

Right now `occupa_riservati` returns a `std::string`. It returns "1250" when `intero1` of the route entry or `valore1` of cell 1 is already non-zero. It returns "1251" when `orario` or `valore2` is already set, and `{}` on success. `esito_compilazione::fatale` carries that string onward. The JSON and text reports test `.empty()` and compare against "1250". A typo in any of those literals compiles fine and quietly goes down the wrong branch.

I'll return a scoped enum, `errore_fatale`, with `nessuno`, `slot_1250` and `slot_1251`. The numeric values match the codes. The field defaults to `nessuno`. A `codice_fatale` helper gives back the displayed string, empty for `nessuno`, so report output probably stays as it is. The write order inside the function does not change: the second check runs after the first marks are set, so in the 1251 case `intero1` already holds the marker.

Every caller needs updating: the report code and the fuzz harness. Tests should compare against enum values. The `memorize` test should check `codice_fatale(e.fatale)` still yields "1250".